The editor tests reach into the model's inner parts to check state. They go through `modelo_->app().proyecto()`, and in other tests through the agent's sessions and the autosave's internals. That ties each test to how the model is put together inside. The tests should ask the model directly for the app's project, so the model's parts can be reorganised without rewriting every editor test.

Today this test checks twice whether an app project exists by going through `modelo_->app().proyecto()`. The first check expects it to be absent after a forced save failure. The second requires it to be present after "crear" succeeds. The same chain runs through the mobile panel and VPS publishing tests. Other tests read `agente().sesiones()` and `autoguardado()` directly. The model probably needs to keep those parts private, or is about to move them, so the tests should ask the model one question that it answers itself.

I am switching to `modelo_->proyectoApp()`, which returns the same pointer-like value. It must still be falsy after the failed save and truthy after creation. Callers elsewhere use `->carpeta()` on it, so its type has to support that. The assertions in this test stay the same in meaning. What they pin down is that a failed first save leaves no project and that a successful create sets one. Whether the model still exposes `app()` to other code needs a look.